Saved searches need to read their pages in the background while nobody waits for them. Today every fetch goes through the waiter: it announces the fetch's start and end, and Esc cancels it. A user action that the pump starts during such a fetch runs into the fetch already in progress. What is wanted is a background fetch that stays silent towards the waiter and ignores Esc, but still pumps so the windows keep running. Its owner must be able to cancel it. A user fetch started meanwhile must run at once as the waiter's own, and the background fetch must then end cancelled, with its owner able to tell that it was interrupted.

Right now FetchPage is the single entry point. It clears the page, resets gLastCancelled, and has a branch for gFetching being already set, which probably refuses a second fetch unless a NestedFetchScope has hidden the outer one. CancelRequested draws on the waiter's cancel, which it skips when gNestedDepth is nonzero, and on any FetchCancelScope. Nothing describes a fetch that runs while nobody is waiting. So a saved search reading its page either looks to the user like a fetch they started, or it blocks a real user fetch that the pump starts in the meantime.

I will give callers a BackgroundFetchScope, built with a cancel callback. It is kept on a stack through outer_, with gBackgroundScope at the top, in the same way gInnermostScope is kept for cancel scopes. I rename the current body to FetchInForeground and turn FetchPage into a dispatcher with three cases. If a background fetch is running (gFetching and gBackgroundFetching are both set), the new request comes from the user through the pump, so it goes over the background fetch. If nothing is fetching and a scope exists whose own fetch is not yet running, this request is the scope's fetch. Otherwise it is an ordinary fetch.

For the scope's own fetch I raise gNestedDepth and do not build a separate quiet mode. The comment on gNestedDepth says that inside a nested scope the waiter's cancel and notices belong to the outer fetch. That is the silence I need, and reusing it probably covers the start and end notices too, though I should still check where those notices test the depth. I also set gBackgroundFetching, so that CancelRequested adds BackgroundCancelRequested, which is true once the scope is interrupted or its cancel() returns true. The fetch still runs through the normal slicing and pumping, so the windows keep running.

The user's fetch over a background one sets interrupted_ on that scope first. It then pops the scope to its outer_, clears gBackgroundFetching and gFetching, and sets gNestedDepth to 0. After that it calls FetchPage again, so the fetch takes the normal path and the waiter sees it. Every value is restored afterwards. When the pump returns into the background fetch, its next cancel check sees interrupted_ and it ends cancelled, and Interrupted() lets the caller decide whether to try again. Popping the scope does not decide this: that scope's fetching_ is already true, so even without the pop the user's fetch would not match the second case.

NestedFetchScope has to learn about this as well. A scheduled bid can fetch nested inside a background fetch, and that nested fetch must not pick up the background cancel or be taken for a user fetch over the background one. So the scope saves gBackgroundFetching, clears it, and restores it in its destructor. There are ordering details too. BackgroundCancelRequested is declared before CancelRequested. BackgroundFetchAccess lives outside the anonymous namespace because the header names it as a friend, and that forces the forward declaration of FetchInForeground and the reopened namespaces around it.

Tests should pin down several things. A fetch under the scope sends the waiter no start or end and ignores its cancel. The cancel callback, when it returns true, ends the fetch cancelled. A fetch started from the pump during a background fetch completes, is visible to the waiter, and leaves the background fetch cancelled with Interrupted() true. Afterwards gFetching, gNestedDepth and gBackgroundScope are back to their earlier values. A NestedFetchScope inside a background fetch is not cancelled by the background scope. Destroying a scope restores the one outside it.